The comment describing the bank buffers' lifetime (zeroed at start, shared across a run, never cleared) sits above the large-page alignment block, so it reads as if it documents the alignment. It should sit with the buffer declarations it describes, so readers aren't misled.

Right now the header has two comments stacked back to back. The first says the buffers start zeroed, are shared by every file of a run and are never cleared, so bytes a load does not reach keep what an earlier load left. The second explains that 2 MiB large pages are requested only on Linux. After these comes the preprocessor block that picks BankBufferAlignment, 1 << 21 on Linux and 4096 otherwise. Only then do the extern declarations of Sdb1Buffer, Sbk1Buffer, Pbk1Buffer and the others follow. That order hides what the lifetime note is about. Someone reading it could take "never cleared" as a rule about alignment, or miss it when looking at the buffers themselves.

I'm moving the lifetime comment below the #endif, with a blank line before it, so it sits right above the extern buffer declarations. The alignment comment stays attached to its #if block. Nothing about behaviour changes: the sizes, the alignment values and the declarations stay the same. There is nothing to test. I'll still glance at the matching definitions, which are probably in a source file, in case they carry a copy of the comment in the same wrong place.